The PulseCapture tests for stopping, shutting down and changing a setting mid-capture depend on samples already waiting in the device but not yet fetched by the capture thread. Today they assume this by sleeping a fixed 1.5 or 2 seconds. The first block of a new stream can take more than a second to arrive, so the tests fail on slow machines and waste time on fast ones. They should wait exactly until unfetched samples exist, give up with a clear failure after a generous limit, and check only what they can actually guarantee.

Three PulseCapture tests open a monitor device with a large internal buffer of 22050 * 2 * 8 bytes and begin capture. They rely on the capture thread leaving samples in the device because half of that buffer never fills during the test. Then they either stop capture, shut down, or call setFrequency, and they check the captured size or the order of handler events. The precondition, that samples are waiting, is currently established only by sleepMilliseconds(1500) or (2000). When the first block arrives late, stopCapture has nothing to fetch, and shutdown or setFrequency fire events without the leading "onUpdate". The test then fails for a reason unrelated to the behaviour it checks.

Making the sleeps longer would only move the guess and slow every run. getCurrentCapturedAudioSize cannot serve as the signal either, because it counts only fetched data, and these tests expect it to stay at zero. The right thing to ask is the OpenAL device itself, through ALC_CAPTURE_SAMPLES. The device pointer is private to cAudioCapture (captureDevice), so I need a small const getter, getOpenALDevice, in the header, documented as being for tests and diagnostics. In the test file, a helper casts the IAudioCapture to cAudioCapture, gets the device, and polls the sample count every 10 ms until it is positive or a 10000 ms default timeout passes. The dynamic_cast assumes the fixture's capture object really is a cAudioCapture, which is probably true here. If the device is null, the loop does not run and the helper returns false. Each test wraps the call in ASSERT_TRUE, so a stream that never delivers shows up as an explicit failure and not as a confusing event mismatch.

This weakens one expectation. The old check that stopCapture yields more than 22050 * 2 / 10 bytes assumed the 1.5 s sleep had produced at least a tenth of a second of audio. With a wait that ends at the first sample, all I can promise is that something waited, so the check becomes greater than zero. That still pins down the point of the test: stopCapture fetches samples that the thread would have kept waiting for. I will also add a message to the zero-size check that explains it.

The tests should now check that the captured size is zero before stopping and nonzero after, and that the event sequences begin with "onUpdate". Both are guaranteed once unfetched samples exist.